When T-SQL that cuts text to a length is rewritten for PostgreSQL, for example CONVERT(VARCHAR(10), WDATE, 120) or CAST(X AS VARCHAR(4)), the output is substr over a text cast. On a board's date-time columns this runs across thousands of rows and is slower than it needs to be. PostgreSQL output should do the same cut in less time, while SQLite output stays as it is.

Today the static `cut` helper always emits `substr(text, 1, n)` when a length is given. On the PostgreSQL path the date-time rendering also wraps the value in `CAST(... AS text)` before cutting, so style 120 becomes `substr(CAST(WDATE AS text), 1, 10)`. A cast to `varchar(n)` cuts a string the same way substr does and costs less. It also takes a timestamp straight through its printed ISO text, which is PostgreSQL's default date style, with fractions cut off. So I can drop the inner text cast on the date-time path. To choose the form, `cut` has to read `m_postgres`, so it becomes a const member instead of a static. A length of nothing still returns the text unchanged, and SQLite keeps substr.

Other callers pass through `cut` too. A plain `CAST(X AS VARCHAR(4))` on PostgreSQL will now become `CAST(CAST(X AS text) AS varchar(4))`, and the style-less date path only cuts when `cutAt` is under `kFullDateTimeLength`. The dialect tests have to pin the exact PostgreSQL strings for the style-120 row and the cast-without-style row, and show the SQLite strings unchanged.